Several test files each carry their own identical helper for reading a fixture file into a string. The copies drift easily, and same-named helpers in different test files get in each other's way. The tests need one shared way to read a fixture's raw bytes, with every test behaving exactly as it does now.

The decoder tests define readFixture in an anonymous namespace. It opens fixturePath(name) in binary mode and reads the whole file into a std::string through istreambuf_iterator. decodeFile and the test that reads in pieces both use it. The hostile-stream tests keep a word-for-word copy. The shared test support already offers fixturePath, so the read belongs there, as a function next to it. That file then needs fstream and iterator included, and its header needs the declaration, which I still have to check. Both test files can then drop their copies and call the shared function, rather than me renaming each local copy.

Behaviour must not change. A missing fixture still gives an empty string, because the failed stream yields no characters. Bytes are still read unaltered because the stream stays binary. Other test files are renaming their own local helpers, such as Surface and pixelAt, probably to avoid the same kind of name clash. No new test is needed; the existing decoder and stream tests pin down that the bytes read are unchanged.